The project setup window can only group wells. There is nowhere to record what each well actually holds: the treatment, its concentration and unit, and whether the well is a sample, a negative or positive control, or empty. Users keep that information in separate spreadsheets, and those drift away from the project. The setup window should let them choose wells on the plate picture and record these details for them. It should also help fill in dilution series and import and export the plate map as CSV, so the map is saved with the project and stays next to the recordings.

Today Frm_setup has a single plate picture, Picwell, with the group controls under it. A mouse drag over the picture always goes to Picwell_Rectangle(from, to, button). A left drag puts the wells into the group chosen in combogrup, and a right drag frees them. The header comment describes only group editing, and the operations behind it live in project_ops.h and plate_groups.h. The window has no place to show or change per-well content, so the project's wells.csv can only be edited outside the program.

The plate-map operations themselves (applying an edit, removing wells, filling a series, reading and writing CSV) belong in core/setup, next to the group operations, in a new well_editor.h. That keeps the handlers as thin as the existing ones, and the core can be tested without Qt. The window then needs a WellEdit type for what the boxes hold, and probably WellRoleChoices to fill the role combo. The demo-screenshot builder can use the same header to give its demo project a plate map.

For the layout, the group box under the plate becomes a tab widget, tab_plate, with a "Groups" page, frm_groups, and a "Plate map" page, frm_wells. The plate keeps one picture instead of getting a second view. The picture's group box becomes a named member, frm_plate, so its title can change with the tab; the test expects it to start with "Plate map" on that page. Adding a separate plate-map window would mean duplicating the picture and its mouse handling, which is the reason to use a tab instead. A drawback of tabs is that the plate jumps in size when the pages have different heights. I set both pages' minimum height to the taller page's size-hint height to avoid that.

The mouse has to mean different things on each tab. ChoosingWells() tells the handler which tab is active. Picwell_Rectangle gains a modifiers argument that defaults to Qt::NoModifier, so existing callers stay valid. On the plate-map tab, a left drag replaces the choice, a left drag with Ctrl or Shift adds to it, and a right drag takes wells out. The groups must not change there. The choice is kept as sorted well indices in chosen_wells_, readable through ChosenWells(), and lbl_chosen_wells lists it, for example "A1, A2, A3, A4".

The form holds treatment, concentration, unit and role. Its buttons apply the form to the chosen wells or remove them from the map, fill a dilution series from a first value, a factor and a direction, and import or export CSV. TypedWellEdit returns nullopt after it tells the user why. An input such as "5 uM" in the concentration box is rejected with a message that it is not a number, because the unit has its own box. A blank concentration means none. RefreshWellMap rebuilds tbl_wells, and lbl_wells_note reports a wells.csv that cannot be read instead of silently dropping it. Nothing should reach disk until the user saves, which the file header already promises.

The Qt test should create a project and switch to the plate-map tab. A drag from A1 to A4 should choose those four wells while ChannelGroup stays the same. A non-numeric concentration should show the message and leave the table empty. A valid apply should give one row per well in the form well|treatment|concentration|unit|role. The test should then run the dilution helper along the row. After saving, the wells.csv content should be checked and the map should survive a reload into a second window.